Two problems in the field editor need fixing. After Alt+Q, Alt+W or Alt+E, the next key is read as a prefixed key, so Alt+E followed by Home types a stray "G". Alt combinations must act as the keys they are. Separately, a paste longer than the field is cut off with no signal, so the user doesn't know part of it was lost. It should beep.

Today isPrefixCode treats any code from 16 to 18 as a prefix, so the byte after it is taken as a key of its own. Those same codes are what Alt+Q, Alt+W and Alt+E produce. An Alt+E press therefore swallows the next key, and Home comes out as "G". The fix is to refuse the prefix reading when the last key came with Alt, checked through lastKeyModifiers().alt. I could try to tell the two cases apart by timing or by looking ahead, but the modifier state already says which case it is, so that is simpler. A test should script each of Alt+Q/W/E followed by Home, with Break not ending the program. It should check that the edit ends with a code of at least 16 and leaves the text unchanged.

For paste, FieldSession::paste ignores what field_.paste returns. I'm relying on that return value being false when the text was cut; this needs a look to confirm. When it is false, I call errorBeep. A test should paste a long address that ends in a newline. In a wide field it should arrive whole with no beep. In a field limited to 50 it should keep 50 characters and beep once.